Every form in the registration and staff screens keeps its own numbered arrays of buttons, labels and text boxes. Each also repeats the same accessor boilerplate, creation code and pairwise tab-order loops. Form6 is one of them. Controls should be created, numbered and looked up in one shared way so each form stays short and consistent.

Form6's header currently includes platform/Numbered.h. It holds a Numbered<CommandButton, 3> m_commands and declares its own command(int n) accessor. Form7, Form8 and MenuRegistrationForm have the same duplication. In those forms the base Form now appears to create controls through addCommand, addLabel and addText. It registers them by number and serves command(), label() and text() itself. It also takes a whole list for setTabOrder. So the per-form arrays and accessors become redundant. For Form6, I drop the include, the m_commands member and the command() declaration. Callers then resolve to the inherited command(n). Its constructor and the out-of-line command() definition in the .cpp still need converting to addCommand, and I still need to check whether it builds its tab order pairwise.

I could keep the local members and simply forward to them, but that leaves two registries that can drift. The base lookup must return the same buttons for 1..3. Any out-of-range number should probably give a null pointer as before, though I still need to check how Numbered behaved there. A test should ask for command(1..3) and check object names Command1..Command3. It should also click each button, expecting the matching Command*_Click to run.